The stock page tests run only against the default in-memory test app, so they exercise a single database engine. The app now also reads lists through a second engine's pipeline, where results can be read in pieces and SQL quoting differs, yet nothing checks that the stock page's fill, zero-stock filter, stock colours and search boxes behave the same there. The page's list-filling and searching tests should run on both engines, with the same expectations, so that a difference in how either engine returns stock rows shows up as a failing test rather than a wrong screen.

Today each stock page test builds its own TestApp, inserts goods with InsertGoods into app.ctx().db, and hands the app to PageFixture. The fixture keeps a TestApp reference and only ever uses it to reach app.ctx(): to build the main menus with the session's role and to construct the StockPage. So the fixture needs an AppContext, not the whole test app, and that coupling to TestApp is what keeps these tests tied to the default engine.

The project has a parameterized base for engine tests, EngineTest, with HEMULU_ON_BOTH_ENGINES to instantiate a suite on each engine; it hands out db() and ctx(), and the sales page tests are moving onto it the same way. I want the stock page to follow that pattern. The cleanest fixture change is to make AppContext& the stored member and give PageFixture a constructor taking an AppContext, while keeping the TestApp constructor as a delegating one. That way the tests that still use TestApp, such as the restock window test, keep compiling untouched, and only the engine-relevant tests move. I prefer this to making every stock test parameterized: the restock and menu tests probably don't depend on the list pipeline, and doubling them adds run time without coverage.

Which tests move: ZeroFilterAndStockColours and SearchBoxesAndDoubleClick, since those are the ones that fill the grid and run searches. They become TEST_P on a local StockPageOnEngines suite derived from EngineTest, declared inside the anonymous namespace, with inserts going through db() and the fixture built from ctx(). The settings check for the zero checkbox now reads ctx().settings rather than app.ctx().settings; the expected stored value stays "ture", as before.

Edge cases worth keeping in mind: the search test inserts a name and code with an apostrophe ("O'Hara茶", "O'H"), which is exactly where quoting between engines could diverge, so it must run on both. The colour test includes zero and negative stock, and the filter excludes rows at zero and below while still totalling them; aggregates over the other engine might return a different numeric type, so those expectations are a meaningful check rather than a formality. I should confirm EngineTest's ctx() gives a context whose session role matches what TestApp gave, since the menus are built from IsSuperAdministrator and a different role could hide columns.

Other changes: the test file needs EngineSupport.h included. The sales page test file is getting the same treatment, and its raw insert now quotes "UID", which hints that column names can collide with reserved words on the second engine; InsertGoods for stock rows probably needs a look for the same reason if it writes raw SQL, though that lives in a helper, not here.

What the tests should pin down is unchanged behaviour: the same row positions, the same hidden zero rows, the same colours for zero, low and negative stock, the same search hits including the apostrophe case, on each engine. If either instantiation fails, that is a real divergence in the list pipeline, which is the point of running them twice.